The source does not follow one consistent formatting style. Some statements run past the project's line width, while others are wrapped much earlier than needed. I want the whole code base to match the formatter's output, so that formatting checks pass and later diffs show only real changes.

In the variable chooser dialog, the `connect` call that links `itemSelectionChanged` to `CVariableChooser::selection_changed` is split over two lines, although it fits on one. In `selection_changed`, the line that binds `first` to `candidates_[...]` runs past the width. Other files show the same two problems: early wraps in the probe text, splat, component-window and benchmark code, and an overlong `gluPerspective` call. One file also has a `shared_constants.h` include out of alphabetical order. Judging by the lengths involved, the limit is probably 100 columns, but I'll confirm that against the formatter configuration.

I'd rather run the formatter over the whole tree than fix these lines by hand. Hand edits would drift again, while a full pass gives one settled style. Behaviour must not change: each edit only moves whitespace or sorts includes. The check for that is a clean build, the existing tests passing unchanged, and the formatter reporting nothing when run again.